The types that describe a note and what the app says about it (padding lines, outlooks, decrypted-note summaries, picked-up white space, coded and outside characters) currently live in the same `cipher` namespace and headers as the cipher itself. That mixes two concerns: the cipher turns digits into text and back, while these types describe the user's note around it. They should sit in their own `notes` area so that `cipher` holds only the cipher. The message tests must keep building against the new home and keep producing exactly the same user-facing wording.

This test file builds a set of small helpers: `padding`, `strays`, `coded`, `decrypted`, `decryption`, `pickedUp`, `decryptedWithout` and `outlook`. Each returns or takes `cipher::` types such as `Padding`, `OutsideCharacters`, `CodedCharacters`, `DecryptedNote`, `DecryptionOutlook`, `EndSpace`, `PickedUp` and `Outlook`. `readsAsWritten_data` feeds those values into the `Messages` functions and compares the results with fixed English sentences. It uses the `DecryptVerdict` alias for `DecryptionOutlook::Verdict`, and a local `Verdict` alias for `Outlook::Verdict`.

The reason for the change is structural. The note-describing types are moving out of `cipher` into a `notes` namespace, and their headers into a `notes/` directory. The window code will include `notes/decryption_outlook.h`, `notes/outlook.h`, `notes/decrypted_note.h`, `notes/note_encryption.h` and similar headers, and it will call `notes::encryptNote`, while `Messages` will use `notes::kPaddingCharacter`. Only `cipher/text_cipher.h` stays under `cipher`. Once `Messages` takes `notes::` parameters, every `cipher::` spelling in this test stops compiling, so the test has to follow the rename.

I could put `namespace cipher = notes;` at the top of the test, or add forwarding headers under the old paths, and leave the test untouched. I'm not doing either. An alias would hide the move and keep the old name alive in the one place that checks the public shape of `Messages`. It would also confuse the next reader, who would find `cipher::Padding` here but `notes::Padding` everywhere else. A plain rename of every qualifier is mechanical, and the compiler will catch anything I miss. I'm also not touching the helpers' logic. `strays` still lists tabs before É, `coded` still counts 6 added characters per ß and 3 per tab, and the defaults (`lineBreaks = 0`, `certain = true`, empty `OutsideCharacters`, empty `std::optional<Padding>`) stay as they are.

The shorter namespace name changes line lengths. Some signatures, such as `strays` and `outlook`, now fit on fewer lines, and the continuation lines of `decrypted`, `decryption` and `pickedUp` need re-indenting by one column. I'll let the formatter redo that layout rather than hand-align it. These are purely cosmetic edits, and the diff stays noisy but honest.

Other places need the same treatment. The `Messages` implementation and header switch their parameter types. `Form1` and its header switch includes and qualifiers, and they rename `NoteBar` to `StatusLine` along with `createNoteBar`. `LiveNote` probably returns a `notes::Outlook` now and will need a look. The build files, both for the moved headers and sources and for the test target's include paths, still need checking so the `notes/` directory is picked up. Aggregate initialisations such as `{tabs + accents, lineBreaks, {}}` and `{sharpS + tabs, 6 * sharpS + 3 * tabs, {}}` depend on field order, so I'll confirm the moved structs keep their members in the same order.

As for what the test should pin down: none of the expected sentences in `readsAsWritten_data` change. The tests for encrypted with and without a line, the coded-character lists, decrypted and decrypted anyway, picked-up white space and the decryption questions must all produce word-for-word the same text as before. If every row passes unchanged after the rename, that shows the move altered only where the types live and not what users read. Any failing row would mean a field was reordered or a default was lost during the move.